In the mods panel, action buttons such as "Review Camera Bindings", "Open folder", "Select file" and "Remove" have long labels. When the panel is narrow, these buttons run past the panel's right edge, so their text is clipped. Every button label should stay fully readable at every panel width, like the panel's other texts, and each button should still work the same way when its label wraps.

Today the resource buttons, "Clear selection", "Open folder", "Remove" and the camera feature's "Review Camera Bindings" are plain ImGui::Button calls. Their single-line label just extends past the available width. The existing PanelTextsDrawnWholeAtEveryWidth test checks that the feature-detail texts are drawn whole, but it never exercises the camera button. The test's sky feature needs camera_controls set to 1, and for the button to be drawn, camera_card_shown(m) must also be true. That probably depends on the launcher profile. So the test sets camera_controls to 1 on the sky feature, gives the model a NES profile through launcher_profile_for with console_name "NINTENDO ENTERTAINMENT SYSTEM", and "Review Camera" joins the expected texts for that case.

The fix is a helper that breaks only the visible part of the label into lines using the font's word-wrap position, with room equal to the available width minus twice the frame padding. It keeps the ImGui id stable by reusing any "###" key or by deriving "###" plus the whole label. This matters because the id must not change when the label wraps, or clicks and state would be lost. There are a few edge cases. If the available room is under one pixel, the button is drawn unwrapped. If the wrap position gives no more than one byte of progress, the helper advances one whole UTF-8 character so the loop always makes progress. Trailing spaces at a break are trimmed. The call sites in the resources, feature-detail and package-detail code switch to the new helper.